Our property sheet gives its pages too few notifications. A page hears when it is shown and when Apply or OK stores its controls, but nothing else. It never hears that it is being left for another tab, nor that the user cancelled. The sheet as a whole also has no way to act on the applied data, or to refuse it and stay open. And when the sheet's window is deleted together with its owner window, the sheet still holds the dead handle. We need the full notification sequence of a classic property sheet so that editor windows, like the database window opened from the main window, can be built on it.

Today ShowPage builds a page's widgets the first time its tab is shown and then runs OnSetActive. Nothing records which page was showing before, so the page being left is never told. ApplyAll runs OnSheetApply on every page that has an m_hWnd and then disables Apply, and it returns nothing. CloseByUser either applies or does nothing, then hides the window and tells the window manager. The cSheetHost dialog points back at the sheet, but only DestroySheetWindow clears the link from the sheet's side. If the host dies because its parent widget is deleted, the sheet's m_hWnd and m_hTabs still point at freed memory.

I'll keep an m_nShown index of the page shown last. When ShowPage moves to a different index, it calls OnKillActive on the previous page, but only if that page has built widgets. Apply also counts as leaving a page, so ApplyAll calls OnKillActive on the current page first. It then applies every page that was built, and finally calls a new protected virtual OnApply on the sheet. Only if OnApply succeeds is Apply disabled and true returned. CloseByUser with apply returns early on failure, so the sheet stays open and Apply stays enabled. Without apply, it calls OnSheetReset on every page that was built. Routing Cancel, Escape and the close box through the existing reject path gives one place to do this.

For the owner-deletion case, the cSheetHost destructor calls a new ForgetSheetWindow that clears m_hWnd, m_hTabs and m_nShown without deleting anything. DestroySheetWindow nulls m_pSheet before the delete, so the destructor won't reach back into the sheet on the normal path. m_nShown must reset there too, so a rebuilt window doesn't send OnKillActive for a stale page. The dialog header needs OnKillActive and OnSheetReset as empty virtuals, and the sheet header needs its comment rewritten to describe the full sequence.

Tests should log the order of events. Tab changes give kill then set. Apply gives kill of the shown page, then apply for each built page only, then the sheet's apply. Cancel resets only the pages that were shown. An OK whose OnApply fails leaves the window visible with Apply still enabled.